With the compress flag set, a run writes each output's bigfile and then stops to write its gzip copy before it moves on to the next output. The copies are slow, so a run that splits into many outputs spends a large share of its wall time waiting on gzip while the disk and the other cores sit idle. The gzip copies should run while the following outputs are being built. The guarantees must stay: an output appears under its finished name only with a matching copy, failures leave nothing partial, and messages keep output order.

Today _CreateBigFile builds the segments in a work folder. When mo_Params.mb_Compress is set, it calls _bCompressBigFile on buildPath and adds the elapsed time to md_CompressSeconds. If there is no new copy, it removes any older .gz beside the target, then calls bMoveIntoPlace and removes the work folder. The fail lambda does the cleanup: it removes the bigfile files and any .gz in the work folder, prints the reason and "Unable to Create", and raises the status. The copy is strictly serial, so the run waits for every gzip before it starts the next output's keys.

I want the copy to overlap with the next output's writing. A finished output therefore cannot move into place right away. It waits, complete in its work folder, in a deque of PendingOutput records: name, build path, destination, work folder, segment count and whether it has a gzip copy. A background copier, OVI_GzipCopier, is declared only by name in the header and made on the first copy. It takes queued copies and gives them back in order. _eFinishPendingOutputs(keep) moves waiting outputs into place oldest first. It takes the ones whose copy has ended, then waits for more until at most `keep` remain. An output whose copy failed still goes into place without the .gz, after its error line. I also pull the cleanup out of fail into _eDiscardOutput so both paths share it. The other option was a worker per output, or letting outputs move into place before their copies exist. Both would break ordering or leave a new .big beside an old .gz. A single ordered queue keeps the existing "no old .gz beside a new .big" rule inside the finish step.

Several edge cases follow from this. The queue must be bounded, because each waiting output holds its two files open. kMaxPendingOutputs is 8, and before queuing a gzip output I finish down to kMaxPendingOutputs − 1. Without compression I finish everything immediately, so that path behaves as before. A failing output must first finish the ones ahead of it, so their messages come before its own; fail now calls _eFinishPendingOutputs() before discarding. An output with the same name as one still waiting would reuse its work folder. So before bMakeFolder I check mo_Pending for that work path and drain the queue if it matches. The run itself must call _eFinishPendingOutputs once all outputs are written, which probably lives in the run code and still needs a look.

The meaning of md_CompressSeconds changes. It becomes the time the run waited for the copies rather than the time spent compressing them. The kPhaseTag comment and the member comment should say so, because the "phase" line for compression now reports waiting. _bCompressBigFile goes away, and the comment on _CreateBigFile has to describe the deferred placement.

For tests, the test subclass needs _eFinishPendingOutputs, kMaxPendingOutputs, mo_Pending and mpo_Gzip exposed. The existing write helper should call _CreateBigFile and then finish, returning the first non-zero result. A Start helper should leave an output waiting, so tests can check that nothing sits under the finished name until the finish step. The copier itself needs pinning: copies come back in queue order and each is whole, and a copy of a missing source fails and leaves no destination while the later ones still complete. Further checks should cover the bound on waiting outputs, a failure while others wait, and a same-name rewrite.